In the stock detail editor, when another station has changed a row since the clerk opened it, saving writes nothing. A notice says the row was changed elsewhere, and the form is overwritten with the other station's values, so whatever the clerk typed is lost. Instead, the clerk should be asked before saving. The question should name what the other station changed and say that saving discards it. On 예 the save goes ahead. On 아니오 nothing is written and the fields keep what the clerk typed. The school and supplier editors should work the same way.

Today the form keeps `loaded_`, the column values it showed, and passes them to `SaveRow`. When the stored row no longer matches, `SaveRow` returns the current row. `Button2Click` then shows `StaleRowText()`, reloads the binding and the grid from that row, and returns. The clerk's edits are replaced. The form also has no way to put the choice to the clerk. It can only compare against display values, which for a row uploaded from a sheet are not what was stored.

I want the editor to record the row's state when `FormActivate` reads it. `StoredRow` fills that record into a member I reset on every activation, so a failed read leaves it empty and never stale. `SaveRow` then takes that state and a question callback, `FormEdit::AskTheClerk()`, and reports whether it wrote. The other choice, comparing `loaded_` and reloading, is exactly the behaviour that throws the typing away. On Declined I return before the success message and without touching the binding. On Stored I read the row back, show it in the grid, and update `loaded_` so a later edit compares like with like. The school and supplier forms need the same state captured at load and at add, and cleared on delete or reset. `StaleRowText` probably has no remaining use.

The test should pin four things. Saving over a fresh load stores. After another change, saving over the old state asks exactly once, with text naming the idx, the title, and the changed field with its new value. Answering 아니오 writes nothing and leaves the loaded state unchanged. Bad numbers still throw before anything is written.